A long job can only report its progress to the shared progress window. Some jobs, such as applying edited limits, need to show progress in a place of their own. They should keep the same pacing, be able to stop the job, and leave the progress window untouched.

Today LongJob sends its text, such as "x 1/3", and its fill ratio to the shared progress window, and a stop there ends that step and every later one. Applying changed limits passes its own callback for the percent it shows, so it probably needs LongJob to report somewhere else. I want LongJob itself to accept a report function taking the text and ratio and returning whether to go on. Callers could instead skip LongJob and pace themselves, but then pacing and stop handling would live in two places.

The test uses a pacing that reports on every step. The first step reports and continues. The second reports, is told to stop, and returns false. The third returns false without reporting again. The test pins both texts with their ratios, checks that ui.progressTexts() stays empty, and expects exactly two event turns, one for each report.